Each formula-function family file keeps its own copy of the same name-to-operation lookup. It is a small struct pairing an upper-case name with an enum member, plus a loop that compares the incoming name against each entry. The statistics family (STD, STDP, VAR, VARP, DEVSQ, AVEDEV) has its own copy, and other families repeat it. Every new family copies the pattern again, so the copies can drift. The statistics handler should use one shared way of resolving names. Behaviour must not change: the same six names are accepted and unknown names are still rejected.

Right now this file defines a NamedStat struct and a findStat function. findStat walks kStatOps, compares the QString against QLatin1StringView(entry.name), and returns the matching Stat or nullopt. CalcStatFunc calls it and returns false when nothing matches. The unary/binary family already uses a templated NamedOp<E> and findOp, but they sit in that file's anonymous namespace, so nobody else can use them. The window family has its own NamedWindow and findWindow. That makes three near-identical lookups.

My plan is to put NamedOp and findOp once in the shared formulafuncs header. Each family then declares only its table and its enum. Here kStatOps becomes a constexpr NamedOp<Stat> array, and CalcStatFunc calls findOp(kStatOps, AName). I'm keeping the per-file tables and not building one combined registry. Each handler only accepts names from its own family, and a nullopt for a foreign name is exactly how CalcStatFunc says "not mine". The table keeps the same six entries with the same spellings. Matching stays an exact comparison, so lower-case input is still rejected, as before. While I'm in the file I'll also reformat the statistic switch so each return sits on its own line under its case label, which changes no results.

The unary/binary file has to drop its local copies, or it will clash with the header versions. The window file has to move off NamedWindow and findWindow too. That file seems to be getting a broader restructure, so I'll still need to check how its lookup ends up.

A test should call CalcStatFunc with each of the six names and check the results are unchanged. It should also check that an unknown name and a lower-case name both make it return false.